The group-setup dialog and the Shop-Script catalogue dialog each build the same status bar by hand. It shows two labelled panels, "Индивидуальные пороги наценки" and "Индивидуальные поставщики", carries the same hint tooltip, and fills both panels from the settings store with its own try/catch. The two copies can drift apart, and the double-click handling in the group-setup dialog relies on a hand-rolled event filter. I want one shared status bar that both dialogs use, so the switch texts, the error reporting and the double-click behaviour stay the same in both places.

Right now Form_GroupSetup creates a QStatusBar named "StatusBar1" with the size grip turned off and kGroupSwitchesHint as its tooltip. It adds two caption labels and two value labels, StatusPanel2 and StatusPanel4, and installs itself as an event filter on the bar and on every child widget. Its eventFilter override catches MouseButtonDblClick on the bar or on any descendant and calls StatusBar1DblClick. showSwitches opens a SettingsStore on env_.orderDb, calls readGroupSwitchTexts, writes the two texts into the labels and sends any std::exception to reportError. Form_ShopsScript repeats the construction and the refresh with no double-click handling, and it reports errors through env_.error directly.

I am pulling this into a GroupSwitchesBar widget. It does the construction, exposes refresh(db, errorCallback) and emits a doubleClicked signal. Form_GroupSetup connects that signal to StatusBar1DblClick, so its eventFilter override and the QStatusBar include can go. The other option was to keep the filter in the form and merely share a builder function. That would leave each form installing filters on widgets it does not own, and a signal states what the form actually needs. Passing the error sink in as a callback lets group setup keep routing through reportError while Shop-Script passes env_.error unchanged. That also means refresh has to cope with an empty std::function, because env_.error may be unset, as the old `if (env_.error)` check implies. Both callers still skip refresh when orderDb is null.

Besides the two source files, both headers change. They swap the QStatusBar and QLabel members for a GroupSwitchesBar pointer, forward-declare it, and Form_GroupSetup's header drops the eventFilter declaration. Shop-Script no longer needs settings_store.h or pricing_switches.h. The new widget has to keep the object names StatusBar1, StatusPanel2 and StatusPanel4, the tooltip and the caption texts, in case anything looks them up by name. It also has to detect double-clicks on its child labels and not only on the bar itself, just as the old filter did.

Tests should check three things. A double-click on either value label or on the bar emits doubleClicked exactly once. refresh puts readGroupSwitchTexts' output into the two panels. When the store throws, refresh passes e.what() to the callback, and it does not crash when the callback is empty.